The room price list window still depends directly on the shell's main window form and includes headers from the shell. Other front-desk dialogs are dropping that link, so this one should also stop including the shell's main window. It must keep disabling the main window while it is open and re-enabling it when it closes.

TRoomPriceList disables FormMain in FormShow and enables it again in FormClose. Each time it first checks FormMain.Assigned(). It also includes data_module, main_window and program_resources from app/shell. All this ties the front-desk form to the concrete shell window. Yet the only thing it needs is a widget to toggle. The sibling dialogs (reservation, guest card, guest search) are moving to a host object that sits in app/hotel. That object exposes Window(), and this file should follow the same pattern. I will guard on MainWindowHost being non-null and call MainWindowHost->Window()->setEnabled(...). The data module include moves to app/hotel, and program_resources moves to app/backoffice.

The null check keeps the old behaviour when no main window exists, for example in tests or when the form is opened standalone. I assume Window() is never null when the host is set, but that is worth confirming. A test should check that showing the form disables the host window and closing it re-enables it. It should also check that both paths are harmless when no host is registered.